Several source files no longer match the project's formatting style. Lines are wrapped below a wider column limit, includes are out of order, and lambda bodies and switch cases are indented inconsistently. The code should be reformatted to the configured style with no change in behavior, so that diffs stay clean and formatting checks pass.

In serverContext, the Poco::Net::Context construction wraps after the `=` and aligns its arguments to the opening parenthesis of new Poco::Net::Context(...). That is the column-aligned layout of a narrower limit. Elsewhere the same drift shows up: short Settings getters are split over three lines, TextTable initializers are broken mid-list, Poco includes are out of alphabetical order, and a switch case in the test receiver spans several lines. A single formatter pass with the project configuration fixes all of these more consistently than fixing each spot by hand. The configuration probably allows a wider line and short functions on one line.

This has to stay purely cosmetic. The arguments to the TLS server context keep the same order and values: key and crt paths, empty CA location, VERIFY_NONE, depth 9, false, CIPHER_LIST. The TLSv1.2 minimum stays as it is. No new test is needed. The existing HTTPS receiver tests should still pass unchanged, and a formatter check should report no differences afterward.